When the dock menu's file is already close to the size that the next start will read, an icon edit can still push it over. Renaming an icon or setting its disk path leaves the menu showing the change and a success toast, but the file does not hold what the menu shows. Adding an icon in the same state must fail too. If the file cannot keep an edit, the menu should quietly take the edit back. An icon held in a drag at that moment should stay lifted and keep its place. Edits that fit should keep working.

Today `Modify` writes the new picture and name into `MenuIcoData`, calls `SaveFile`, refreshes and always shows "图标修改成功！". `SaveFile` calls `storeRows` and drops its result. `setIconDisk` works the same way: it sets the name and path cells, updates the icon widget through `setDisk`, saves and reports success. Only `AddIcon` looks at what `storeRows` returns, and it removes the appended row when that is false. So when a save is turned away for size, the model and widgets keep an edit that the file never got, and the user is told it worked.

The bool is too coarse. A missing path and a file that would grow past `platform::RegularFile::ListCap` both come back as false, and I only want to roll back the second case in `Modify` and `setIconDisk`. I'll make `storeRows` return `SafeFile::Saved` from `DockFile::store` in place of `DockFile::write`, and include the safe-file header in the form's header. In the two edit paths I'll keep the row's record from before the edit and restore it with `replace` when the result is `OverLimit`. In `setIconDisk` the restore has to come before `icon->setDisk`, so the widget never shows the path that was refused. `AddIcon` should treat only `Written` as stored. Restoring one record is simpler than reloading the file, and a reload would rebuild the widgets and break a drag that is in progress.

The drag is the delicate case. While an icon is lifted, `storeRows` puts `m_drag` back at `m_dragFrom` before writing, so the size check already counts the lifted row. Rolling back a single record through `replace` should not touch `m_drag`, the held `FormMenuIcon` or its hidden state. `RefreshMenu` still runs after a refused `Modify`, and I need to confirm that it does not rebuild the held widget. For `AddIcon`, adding closes the menu, which should put a held icon home before the write.

The test fills the file to `ListCap` minus 400 bytes by padding icoB's note and checks that size exactly. It then lifts icoA with a long press. A name twice the room is refused. icoB keeps its old name, and setting the disk to a long path is refused as well. No toast appears. The menu rows, with the lifted row removed because the drag holds it elsewhere, match the stored rows. The file is unchanged, the drag continues, the same widget is still hidden, and releasing where it aims nowhere puts everything back as stored.

After that, an add with the big name must return false, show no toast and leave both the rows and the file unchanged. Last, a short rename must go through with the success toast. The file must be at most the cap, and a fresh read must equal the menu's rows with "short" in place. This needs the long-press and regular-file headers in the test.